The deb reader accepts packages whose data archive holds an entry in a folder that the package never lists, or lists only after that entry. dpkg cannot install such an entry unless the folder already exists. That is fine for folders every platform has by standard, but not for a product's own folder or one that only other packages create. The reader should refuse these packages with a reason that names the entry and its folder, and that tells the packager to list the folder first. Packages that rely only on standard folders, listed or not, in any order, should still be read.

Today the reader takes the entries of data.tar.gz as they come and does not check that each entry's folder has appeared before it. The link test shows this. Its fixture places /opt/acme-tools/run without the folder /opt/acme-tools in the soft_all_file listing, and the package is still accepted. A package like that reads cleanly here but fails under dpkg on any machine where the vendor folder is not already present. That failure is what I want to report at read time instead of passing it on to the installer.

The rule follows dpkg. An entry is in place if its immediate parent folder was listed earlier in the archive, or if that parent is a folder a platform has by standard. In the second case order and presence do not matter, so a system folder missing entirely or listed after its contents is fine. Otherwise I refuse, and there are two distinct messages. When the folder is missing, the message says "entry '…' lies in '…', which the package does not list", explains why dpkg cannot install it, and ends with advice to list the folder before the entries in it. When the folder is present but comes later, the message says "entry '…' comes before its folder '…'" and gives the same reason. The reason is judged by its name, so the refusal text carries both the entry path and the folder path.

One alternative is to quietly add the missing parent folders to the listing. That would hide a package dpkg will not install, so I reject it. Another is to demand that every parent be listed, even /usr or /usr/share. That would refuse many ordinary packages that dpkg handles without trouble. The middle case needs care. A folder such as /usr/share/vim sits under a standard tree but is created only by packages, so it must be refused like a vendor folder. That means the standard set has to be an explicit list of folders, not a prefix match. For deep paths I name the immediate parent, so /opt/acme/a/b/c/x reports '/opt/acme/a/b/c', not the first missing ancestor.

Existing fixtures have to follow the new rule or they will start failing. The links fixture probably needs /opt/acme-tools listed before its run file, and then soft_all_file gains "/opt/acme-tools" just before "/opt/acme-tools/run". The multiblock gnu and memory fixtures probably need their folders listed as well, which raises their expected entry count from 33 to 43. The flood case stays at 2. Other fixtures across the suite still need a look for entries without folders.

The new test loops over six folder-*.deb fixtures. Four of them should be refused, and the test checks that each refusal starts with the expected text: vendor folder missing, vendor folder after its entry, a deep vendor path, and a package-only folder under /usr/share. The other two should be read successfully: a standard folder missing, and a standard folder listed after its entry. For those two the test prints the refusal if one appears, so a failure explains itself.